The project report window can be saved to a folder or exported as a PDF, but it cannot be sent straight to a printer. Users want to print the report directly from that window. The printed output should look like the PDF export, using the same report templates and carrying the project's footer. If printing cannot start, the user should see an error instead of a silent failure.

Right now showProjectReport builds the HTML and hands showHTMLReport a single save callback. That callback picks printReportPdf when the filename ends in ".pdf", case-insensitively, and writeReportFolder otherwise, both using htmlTemplateDir(). Nothing handles a real printer. The report module probably already has what the PDF path needs: a way to turn report text into a styled document and a way to paint that document with a footer. Rather than having the viewer print its own raw HTML, I'd pass showHTMLReport a pair of callbacks. The first builds a QTextDocument from the text via reportDocument with htmlTemplateDir(). The second prints it through printReportDocument with reportFooter(*p). That keeps printer output in line with the PDF.

printReportDocument apparently returns a page count. If it is below one, I throw std::runtime_error so the viewer can report that printing could not start. I also need to confirm that showHTMLReport accepts this extra argument and catches the exception. The printing lambda captures the raw project pointer, so the project has to outlive the dialog, as the save callback already assumes. A test should check that a zero-page result raises the error and that a normal print includes the footer.